Several request handlers each carry their own copy of a small routine that reads the request body and accepts it only if it is a JSON object. The copies have already drifted: some treat an empty body as an empty object and others reject it. I want one shared way to read a JSON-object request body, with a size cap per caller, so the handlers behave consistently and stop duplicating the logic. Each endpoint's current response to an empty body must stay the same.

In this file, `bodyObject` reads up to `kMaxBodyBytes`. It substitutes "{}" for an empty raw body, then parses the result and returns it only if it is an object. `handleBatchDelete` and `handleRetrieve` depend on that, so an empty body becomes an empty object and `stringList` treats the missing keys as empty lists. The skill, MCP and auth handlers have near-identical helpers (`bodyObject`, `readJSONBody`) with their own limits, but they parse the raw body directly. For them, an empty body fails to parse and gets a 400.

I'm replacing all of these with a single `readJSONObject(req, limit, ...)` in a shared request_json header. I could have made empty-as-`{}` the universal rule, but that would quietly change the skill, MCP and auth endpoints. Instead, the helper takes an explicit flag that defaults to off. I pass `true` only here, for the two handlers that currently accept an empty body. `stringMember` and `boolMember` are duplicated across the skill and MCP files, and their call sites stay unchanged, so they probably belong in the same shared header. The includes in each file need checking once they move.

Tests should cover these cases. An empty POST to retrieve or batch delete is still treated as an empty object, so neither handler replies "invalid json" merely because the body is empty. An empty body to login, skill or MCP endpoints still returns 400. A non-object such as an array is rejected everywhere. A body over each caller's limit is rejected, because `read_body` returns nothing for it.